Two things go wrong when a best score is written to the level file. Games that finish levels at about the same moment can lose each other's scores: one game's write can put back the old score another game has just stored. A game ended during a write leaves its half-made copy beside the file for good, so the folder fills with clutter. Every best score written by any running game should survive. Leftovers from ended writes should be cleared at the next write. Copies still being made by a running game, and anything that only looks like such a copy, must be left alone.

The write of a best score already survives a kill. The existing test AKillDuringTheWriteNeverDamagesTheFile kills writers over and over and finds the file always whole, with either the old or the new contents. So a write probably builds a full new copy beside the file and renames it into place. Two gaps remain. Each game reads the file, changes its one record and renames its copy over the original. When two games overlap, the later rename wins with contents read before the other game's change, and that score is lost. A kill between making the copy and renaming it leaves the copy behind, and nothing ever removes it.

For the lost scores, the whole read, change and rename has to run one game at a time. I will take an exclusive advisory lock for the length of a write, so the next game reads only after the previous rename has landed. I prefer this to merging records or comparing contents before the rename. It is short and it covers every record, not only the one being written. A kill while the lock is held releases the lock with the process, so a dead game never blocks the others.

For the leftovers, the next write looks through the folder and removes dead copies. The question is which ones count as dead. Removing by age would be a guess, because a slow write could lose its own copy. So each copy is held with flock while it is being made, and the sweep tries the same lock without waiting. A copy whose lock it gets is removed, and a copy still held is skipped. The sweep has to be narrow. It matches only names of the exact form the writer makes: a leading dot, the level file's name, a dot, then six letters or digits. It touches only regular files. It must not follow a symbolic link, so the file a link points to is never opened or emptied. It skips directories and leaves alone names of other lengths, names with other characters, names without the leading dot and copies of other files.

Folder-level failures matter here too. Judging by the neighbouring end-to-end cases, a failed sync of the folder after the rename, or a file-size limit below the file's size, should end the game with "Runtime error 101: Disk write error". The lock and the sweep must not hide those errors or turn them into a quiet success. How the writer reports them still needs a look.

Tests should pin down three things. First, after the kill rounds, one more write leaves only rombix3.DAT in the folder. Second, three forked games each write their own level's score sixty times. Every process must exit cleanly, each level must end at 1000 plus the write count, every other byte must equal the original, and no copy may remain. Third, a folder is seeded with candidate leftovers: two that match the exact form, and a matching name held under flock by the test itself. It also gets near-misses of other lengths, other characters, no leading dot and another file's name, plus a symbolic link and a directory that both match the form. After one write, only the two plain unheld matches are gone. The file behind the link is still intact, and the new score is stored.

The sweep runs at the next write and not at open or shut-down, because that is when the folder is already being changed. A crash between sweeps costs nothing except a copy that waits for the next write.